Today the app recognises an automated run only when XCTestBundlePath is set. That name belongs to older test drivers. Test and CI runs should also be recognised by the project's own LIRRA_AUTOMATED_RUN variable, counting an empty value as set. Such runs must not get the applications-menu offer or the root-user startup notice, which only a person should answer.

Right now ApplicationsMenuOffer::systemEnvironment sets env.automatedRun from qEnvironmentVariableIsSet("XCTestBundlePath") alone. The startup code in main makes the same check separately before it shows the root-user notice. That gives two copies of one rule, both tied to an inherited variable name. I want the rule in one place, so I am adding a shared isAutomatedRun() in platform/foundation/AutomatedRun.h. It should be true when either LIRRA_AUTOMATED_RUN or XCTestBundlePath is set. I test presence rather than value, so an empty string still counts. Both call sites will use it, and the class comment will point to isAutomatedRun() instead of the old variable.

A test on systemEnvironment().automatedRun should cover several cases: neither variable set gives false, the own variable set to "1" or to empty gives true, the old variable set to empty gives true, and both set gives true. The test must save and restore both variables so that it leaves the rest of the test process untouched.